The overlay's drawers repeat per-frame work. Each row drawer and the mouse drawer recomputes the key unit and the mouse sizes from the frame scale, and every cap asks ImGui for the font and size again. Each key lookup also goes through a checked accessor. I want this work done once per frame, with the output looking exactly the same, so that drawing the overlay costs less each frame.

Right now drawOverlay reads frameScale once and passes the float into drawKeyRow, drawTabRow, drawCapsRow, drawShiftRow, drawBottomRow and drawMouse. Each of those truncates frameScale times kKeyUnit (or the mouse constants) itself. drawCap calls ImGui::GetFont and GetFontSize and packs colours through fillColour and packed on every cap. drawMouse also goes through drawnKey for every button. I plan to compute all of this once, in a FrameDrawing value built by frameDrawing(frameScale) from the same single scale read. It will hold the unit, unitSize, halfUnit, the mouse figures, the font and font size, and the packed fill and text colours. The drawers will take it by const reference. That keeps the existing guarantee that a scale change arriving mid-frame cannot tear a frame.

The per-key check that drawnKey probably did moves to one requireDrawnKeys call before drawing starts, and the drawers then index drawnKeys directly. I also plan to measure text before adding the rectangle, and to call the long form of AddText with nullptr and size 0, which I expect to behave the same as the short form. The header needs a forward declaration and new signatures. A test should check that the draw list's vertices, colours and order are unchanged, that text is still measured at the current font size, and that a missing key is still caught before any drawing happens.